The main-window benchmarks each spell out, step by step, how to bring up the window the way the program does when started with a plan on the command line: set the plan, construct the window, initialise it, read the plan, build the records list, show it. Each also repeats the same teardown of closing the window and freeing everything. The three copies can drift apart, so one benchmark could end up measuring a slightly different startup or shutdown from the others. Opening and closing should be written once and shared, with every benchmark timing exactly what it does today.

Right now BM_CloseMainWindow, BM_OpenMainWindow and BM_FillEntryGrid each build a ProgramState and then inline the same sequence. They set commandLinePlan, make a MainWindow with qt.platform(), give it an empty setOnExit callback, and call initialise, readStartupPlan, rebuildRecordsList and show. At the end each runs the same four teardown steps: close the window, reset the window pointer, reset the program pointer, and process events. The only differences between benchmarks are what they do around these blocks. BM_FillEntryGrid switches the SSTab1 tab to index 3 and clears store.modified before closing, and each benchmark puts its PauseTiming/ResumeTiming calls in different places.

The need is to stop the duplication without changing what gets timed. Each benchmark places its timing boundaries around the open and close sequences, so I want the shared code to cover exactly those sequences and nothing else. I'll add one function that takes the ProgramState by reference, plus the plan and the QtPlatform, and returns the unique_ptr to the window. A second function takes both unique_ptrs by reference and does the close, the two resets and the final processEvents. The QApplication::processEvents call that follows show() in every benchmark stays at the call site rather than inside the open helper. BM_FillEntryGrid changes the tab before that processEvents, so folding it into the helper would change the order of events there.

I also considered a small fixture object that owns both the program and the window. Its destructor would then run the teardown, and that would hide where the teardown happens relative to PauseTiming. BM_CloseMainWindow times exactly the teardown, so that placement needs to stay explicit. Two plain free functions keep each benchmark's timing boundaries visible in the benchmark itself.

There are some edge cases. The close helper has to reset the window before the program, because the window holds a reference to the ProgramState it was built with, so the order must not change. The teardown helper takes the unique_ptrs by reference so that the caller's pointers really end up empty, just as they do now. The early break on SkipWithError leaves the window and program to their unique_ptr destructors in the same way as before, since that path never reached the teardown block anyway. BM_FillEntryGrid still clears store.modified itself before calling the close helper. Closing a modified store would ask to save it, so that step must not go missing.

Checking this means running the benchmarks with Arg 0 and 1. The "plan not loaded" check should still pass after opening, which confirms the helper really reads the plan and that recordCount matches records. Closing should not block on a save prompt. The timings should stay in line with what they were before, since the timed work itself has not changed.